After the app links to a bar, it now reads the bar's pages over a second connection. The test that checks the link comes up with exactly one connection breaks on that extra read. The test should allow the expected page read and still catch any real extra connections.

Right now the test waits for the link, pauses briefly, and then checks that `scene.bar.connectionCount()` equals 1. That held while the link was the only traffic to the fake bar. Now each connection is followed by a `Proto::actSceneDependsProfile` request, so the fake counts more connections than one. The shared fixture now answers that action with an empty data array. Without that answer the read would probably stall or fail.

I could raise the constant to 2. That would hard-code how many reads happen within the wait, though, and it would hide a reconnect. Instead I'll expect 1 plus the number of `actSceneDependsProfile` requests the fake actually received. That way any connection beyond those reads still fails the test. The check on handshake failures and on the connected link state stays as it is. For the test to build, this file needs the Proto header.